Two contig classes that build a polymorphism sequence container each set per-sequence counts, group ids and ingroup/outgroup membership with their own copy of the same loop. I want one shared piece of logic, so a fix to either cannot leave the other behind.

Today CompactContig::container loops over the sequences up to n. For each one it calls setSequenceCount, then setAsIngroupMember or setAsOutgroupMember depending on _ingroup[i], then setGroupId. ContigView::container runs the same body, but its bound is _names.size(). The two copies are identical in effect, and they can easily drift apart. I considered a helper on one class that the other calls, but the copies live in two unrelated classes. So I am adding a free function, setSequenceAttributes, to the mrv namespace. It takes the container and the three vectors, and I declare it in the header so both call sites can use it.

The helper loops over counts.size(). It indexes groups and ingroup with the same i, so it assumes all three vectors have the same length. It also assumes that length matches the number of sequences already in the container. I should check that _counts.size() equals n in CompactContig and equals _names.size() in ContigView. A test should build containers through both paths and check each sequence's count, group id and ingroup flag.